Several sources in the vocabulary replacement code and its tests do not match the project's automatic formatting style. There are one-line if/else bodies, a constructor initializer wrapped by hand, trailing comments padded to arbitrary columns, includes out of order, and long test-case initializers crammed onto shared lines. Running the formatter over these files rewrites them, so unrelated edits pick up noise. The files should match formatter output exactly, with no change in behavior, so later reviews show only real changes.

The replacer's logic is fine. Only the layout is off. In `BuildAutomaton` and `Child`, each `if` and `else` has its statement on the same line. The delegating constructor that picks `m_arrSimplified` or `m_arrTraditional` by `ReplaceDirection` wraps its two ternaries in a hand-aligned way. In the header, the member comments on `m_rootNext`, `m_edgeBegin`, `m_outputLink` and `m_pairsBegin` are padded to a column the formatter does not keep. I will let the formatter decide all of this rather than tidy things by hand, so that a repeated run changes nothing. That means breaking the if/else bodies onto their own lines and re-wrapping the constructor call with both ternaries on continuation lines.

The test files need the same treatment. The include of `vocab/Dictionary.h` moves after `reference/ReplaceAllPairsPlain.h` to follow sorted order. Probably each header still needs a check that it is self-contained, since moving one can expose a missing include. Long case initializers get one field per line, and a short loop collapses to a single line.

One case needs care: the BOM test literal. `"\xEF\xBB\xBF"` is a separate adjacent literal from the following `"\xE6..."`, though hex escapes stop at the next backslash, so merging the two would not change the bytes. The formatter only puts them on separate lines, which keeps them as two literals. Nothing else in behavior should move, so the existing tests are the check. They should pass as they are, and a formatting check over these files should report no differences.